A message about a bad input record can name the wrong record. The name a record is reported under is whatever name the reader was last given, so a later record read without one can inherit a stale name. Each record should be named only by the read that takes it.

Right now `read` in the validate helpers calls `r.read(v)` with no name, and `read_name` calls `r.read_text()` the same way. Both rely on the reader still carrying whatever name was set earlier through `RecordReader::due`. That state outlives the read it was meant for. A record read or passed over afterwards is reported under the old name, which points the user at the wrong record. The reader is dropping `due` and the stored `due_`, and refusals now use `last_`, the record last read together with the name its read gave it. So every read has to pass its own name.

`read` already has `name`, so it just forwards it. `read_name` has no name to give, so I add a `record` parameter in front of `use` and pass it to `read_text`. Every caller of `read_name` then has to supply the record's name; those still need a look, as do any other direct calls to the reader. A refusal from `name_refusal` still goes through `r.refuse`, and I expect that now names the record the read named. The header comments need the same update. Tests should check that a record read after a named one is named by its number alone, and that a refused file name reports the record name given to `read_name`.